The drawing view builds its shapes by reading the buffer on a worker thread. Edits, undo and redo change the buffer underneath that build without warning. Readers need to be told before each change so they can stop first, and a test should pin down exactly when that warning fires.

Right now EditHistory only records changes. CodeChanging and ValueChanging return early when the value is unchanged or when the open step is lost. After that they add to the open EditStep. Undo and Redo call Apply directly. Nothing outside the history gets a warning before the buffer moves, so the view's worker build can read while a write is happening. I want one hook on the history that is called before the first change of an action (when no step is open yet) and before each undo or redo. Putting the hook on the observer covers every edit path; adding calls at each call site would miss some. The call has to come before the m_openLost check, because a lost step still changes the buffer. A change that sets a value to what it already is must not trigger the hook. The hook must not throw, since the observer methods are noexcept.

The main window sets the hook to stop the view's build. It holds the view through a QPointer so a destroyed view does nothing. Changing the encoding also stops the build by hand. That path probably does not go through the history, but this still needs a look.

The test uses a callback that records the LINE's layer (pair 8) each time it fires. Two SetValue calls and one no-op SetValue in a single action should give a single record of the old value, "WALL". Undo should record "3.0", the value before the undo. Redo should record "WALL". A later SetCode in a fresh action should record "3.0" again.